When a destination's "DestFields" text has an entry with too few parts, loading fails with only "TTableDestOptions.LoadFromFile, Parse Fields Error." Nobody can tell which entry is wrong or what form it should take. The message should name the bad entry, say how many parts it has, and state the expected form.

Today TTableDestOptions::ParseFieldsText splits the text on "|" and each entry on the separator that FieldPartSeparator picks. When an entry has fewer than three parts, it throws a fixed message that names nothing. I will count the entries from 1 as the loop runs. The throw will then report the entry's number, its raw text, its part count, and the two accepted forms, FIELD*TYPE*NULLIF and FIELD*TYPE*FORMAT*NULLIF. The forms will use the separator actually in use, so the hint matches the user's own text if it uses a different one. Building the message with Format needs UFormat.h. The comment on LoadFromFile in the header quotes the old text, so it has to be updated too.

The test should pin the whole message for three cases. First, "A*B": entry 1, 2 parts. Second, "A*B*c|D": a good first entry, then the bad one as entry 2 with text "D". Third, "ID|NAME": a pipe list with no part separator at all, where the first entry "ID" fails with 1 part. The hint for that case should probably read with "*".